The spend hand-over test fails when the test database runs on a multi-node cluster. It assumes that the spend rows of a sale get consecutive IDs counted up from the smallest one. A cluster steps auto-increment IDs by its size, so those IDs have gaps. The test should check each line against its real stored ID, so it passes on both a single server and a cluster.

Right now the test reads MIN(ID) of the spend rows for the sale. It then expects handedOver[n].sSpendID to be firstId + n - 1 for lines 1 to 9, and back[3].sSpendID to be firstId + 2. That only holds when auto-increment steps by one. On a cluster the stride is the node count, so the arithmetic is wrong even though the rows themselves are correct. The other tests get around this by inserting sales with explicit IDs. That isn't an option here: the spend rows are written by the code under test, so I can't choose their IDs.

Instead I fetch the real IDs in order with GROUP_CONCAT(ID ORDER BY ID) for that SALES_ID. I split the result on commas and compare position n-1 with line n, and position 2 with back[3]. This still pins down that the dialog hands over the stored IDs in insertion order, without assuming any stride. I use ids.value(), which gives an empty string and so 0 if the list is short. A short list then shows up as a comparison failure rather than a crash. The comments and the content and amount checks stay as they are.